Every service access controller (Suunto Movescount, Strava, Fitbit, Twitter, Polar, Suunto App, RunKeeper, Withings, Facebook, MapMyFitness) carries its own identical private copy of the routine that tells the delegate whether login finished or was cancelled. Collapse these copies into a single shared one so the behaviour stays consistent and is maintained in one place.

In this Suunto Movescount controller, tellDelegateLoginEnded fetches delegate() and, if there is one, calls authorizationAccessControllerDidFinishAuthorization when finished is true, or authorizationAccessControllerDidCancelAuthorization otherwise. The same body appears word for word in the other service controllers, each one declared privately in its own header. The body depends only on delegate() and the two callbacks passing *this, so I can move it onto the base QZAuthorizationAccessController and have every subclass inherit it. A virtual hook is unnecessary because no subclass does anything different.

I then delete the body here and in the sibling controllers, and remove their private declarations. The base header has to declare the method where subclasses can reach it, probably as protected. I still need to check that every remaining caller, for example concludeAuthorization in Strava and the token-code path in RunKeeper, compiles against the inherited version. A test should check three cases: finished=true reaches the finish callback, finished=false reaches the cancel callback, and a missing delegate causes no call.